An operator on an 80x24 serial console with TERM=vt100, using an xterm-like emulator that does not report its size, needs to use the setup tool end to end. The size has to come from the terminal's answer. All four pages (Main, SATA boot priority, network/MAC, Update OS) must fit without a "Screen too small" message. F10, sent as `ESC [21~`, must save and exit. No test covers this combination today.

The SerialLine suite already checks the key sequences of the terminals in use, Ctrl-L repaint, and other serial behaviour. No single test runs the whole path this operator takes: a sizeless line, so the size must be read from the answer; TERM=vt100; an 80x24 screen. In that setup, vt100 terminfo may not describe the keys an xterm-like emulator actually sends. A likely failure is that F10 (`ESC [21~`) or Right (`ESC [C`) is not recognised, or that some page, probably Main, is too wide for 80 columns. If the tool code changes to make this work, for example by laying Main out in one column, that goes in other files.

The test should set `serial.sizeless` and start at 24x80 with TERM=vt100. It asserts that "Size 80x24 from the terminal's answer" is logged exactly once. It then moves through the four tabs with raw Right keys, waits for a marker text on each page, and checks that "Screen too small" never appears. Last, it sends raw `ESC [21~`, waits for "Saving", and expects exactly one `ch_line(kF10)` log line. Sending raw bytes, not symbolic keys, is the point: the test must match what the emulator really emits.